The batch simulator only knows the equal, pps, stratified and systematic designs, so cluster sampling (every unit of m clusters) and two-stage sampling (k units in each of m clusters) cannot be simulated. Users also have no design effect to judge a design against simple random sampling. I want both cluster designs, available with `-d` and inside `--compare`, with the mean per unit (`-a units`) as the ratio estimator's auxiliary. I want clear refusals for bad combinations and a theoretical design effect in the single-run table and in every `--compare` row, with tests that check all of it independently.

Today the `--compare` table header runs variant, theoretical_mean, simulated_mean, bias, theoretical_se, simulated_se, rmse, relative_efficiency and so on, and the tests index into that layout. The systematic and stopped-design tests expect 9 fields per row. The census test reads relative efficiency at field 7 and coverage at field 9. The design effect belongs right after rmse, at the value position the header calls `DesignEffectValue`, so every later column moves one place. I have to update those indices and field counts, not just add new assertions: 9 becomes 10, and the census checks move to 7, 8 and 10.

I could put design_effect at the end of the row so existing indices stay put. But it is a theoretical quantity that belongs next to the other accuracy measures, and the header constant already fixes it after rmse. So the tests follow that order. The full-table test should also compute the value itself and not trust the program. I plan a helper over the small test population: se² divided by (1/n − 1/N)·S², where S² uses the N − 1 divisor. It is fed the textbook theoretical errors the test already derives, and its result is formatted with the same three decimals as the other columns.

There are edge cases. A census has n = N, so the reference variance is zero and the column must show "-". I want the assertion's message to say so. For a design stopped by the bound, the row still has a theoretical standard error, so it must still carry a design effect even though the simulated columns are "-". The expected last line needs the computed value put between the dashes.

For the cluster designs I want the MU284 population, located relative to `TARVEK_TEST_DATA`. A refusal test should walk the checks in the order the program makes them. That order is: missing cluster variable, then missing cluster count, then missing units per cluster, then estimators other than direct and ratio, then fewer than two clusters, then clusters outside 2..50, then units per cluster below 2, then ratio without an auxiliary. After those come the options used without a cluster design, `units` under a non-cluster design, and malformed or disallowed `--compare` variants. Most cases get past the check that refused the one before, so the test pins the order as well as the text.

For correctness, one test runs cluster and two-stage sampling with `--estimates`. It recomputes the simulated mean and standard error from the written CSV and checks the "Sample size" wording for both designs. A second part reads variables 1 and 10 straight from the file, groups the totals by cluster, and checks the one-stage theoretical variance V = M²(1 − m/M)·S²_u / m / N². It also checks the design effect against simple random sampling of m·N/M units, with m = 5 and M asserted to be 50.

Finally, a `--compare` test checks that `cluster:10:05` reads as the same design as `cluster:10:5`, apart from the variant's name. It checks that the header's eighth field is design_effect and that equal/direct shows 1.000, as simple random sampling must. It also checks that `two-stage:10:5:3/ratio:units` is parsed and actually simulated. The parsing itself probably moves into per-design field readers elsewhere, and I should look over that code too, but this file only needs the expectations above.